When selectors.json is downloaded and the server's answer is larger than the selectors size bound, the user gets a bare, generic error ("answer larger than N bytes"). That message does not say which file was refused. The user should instead see a readable message that names selectors.json and gives the size limit, in the same wording used for other oversized JSON answers. The current selectors must still be kept.

In download_once, a failed request becomes kept(...) with the error text. A non-success status becomes kept with the status text, and a body_error becomes kept with that text. The HTTP client is changing. An over-limit body will no longer make the request fail. Instead it comes back as a response with body_too_large set, an empty body, and body_error set to the generic "answer larger than … bytes". Without a separate branch here, the user sees only that raw text. So right after the status check I add a branch for body_too_large that returns kept("selectors.json: " + core::json_too_large_text(kSelectorsMaxBytes)). It goes before the body_error branch, which would otherwise catch the case first. This needs the core/json_depth.h include.

kSelectorsMaxBytes now comes from automation::kSelectorsBounds.max_bytes, so the message uses the same bound as parsing does. This presumably relies on the request already setting max_body_bytes to that constant; I should confirm that. A test should check that an oversized or chunked answer leaves the selectors unreplaced and returns this message.